Each end-to-end test fixture builds its own scratch folder under the system temp directory from `std::random_device` numbers, then deletes it by hand in `TearDown`. The helper that runs child programs is included from `tools/`, although it exists only for the tests. The memory-bound test is one of these fixtures. I want it to use the same shared test-support pieces as the CLI, publish and pcktool tests: one place that creates and cleans up a temporary folder, and one place to run a child process. That keeps the fixtures consistent and removes copied boilerplate.

Today `MemoryBoundTest::SetUp` joins `fs::temp_directory_path()` with a "solmere-memory-" prefix and two random numbers and stores the result in `root_`. `TearDown` then calls `fs::remove_all` with the error ignored before it clears `tree_`. If the folder cannot be created, nothing notices until `create_directories` or a later step fails in some less obvious way. The child-process helper comes from `tools/child_process.h`. The sibling test files are moving to `support/child_process.h` and a shared temporary-folder object, and this file should match them.

I'll add a `testsupport::TempFolder folder_` member and make `root_` a const path initialized from `folder_.path()`. The declaration order matters here: `folder_` has to come before `root_` so that it is constructed first. `SetUp` then asserts `folder_.made()` with a clear message, which stops the test early if the folder could not be made. The manual `remove_all` leaves `TearDown`, which keeps only `tree_->Clear()`. Removal probably happens when `folder_` is destroyed, and that needs confirming in the helper. Members are destroyed in reverse order, so `folder_` goes after `nginx_` and `tree_`. The folder would then be removed only after the server fixture has finished with it, instead of before `tree_` is cleared as now. `ChildResult` and `RunChild` come in through using-declarations so that existing call sites stay unchanged. I'll also reflow the `Deflated` lambda onto one line while I'm in the file.

There is no new behaviour to pin down. The existing memory-bound tests should still pass unchanged. It is worth checking that no stray scratch folders remain in the temp directory after a run, and that a failed folder creation is reported rather than cascading into later failures.